In the PaintOrder test TheContentOfTableCellsInEveryLayer, one case entry is wrapped in a way that breaks the column limit and doesn't match how the other entries in the table are laid out. It should be rewrapped to the project's formatting style so the table reads consistently and formatting checks stay quiet. Behaviour must not change.

The case "an absolute box with a negative z-index comes first" in the cases table puts the description and the markup string together on the first line, with the expected paint order alone on the second. That first line probably runs past the column limit. Neighbouring entries, such as the one about overflowing text, keep the description alone and put the markup and expectation on the next line. The fix is to rewrap only this entry the way the formatter would: the description on its own line, then the markup and "red, gray, blue, \"G\", \"B\"" together. No string content changes. The markup `<tr><td class=g>G<div id=a></div></td><td class=b>B</td>` and the expected order stay exactly the same.

This is a whitespace-only reflow, in step with a similar rewrap of HitChildLayer's declaration elsewhere. So the test should pass the same as before. I'll run the formatter check and the PaintOrder suite to confirm both.